Every screen that wires a button, bar item, gesture, timer or completion handler back to itself repeats the same three-line dance: take a weak pointer, write a lambda, lock it, call the method. It is noisy and easy to get subtly wrong, for example capturing the wrong pointer or forgetting the lock. We want those callbacks expressed in one short, uniform line that still holds the owner weakly.

Right now LoginVC::addSubViews builds a std::weak_ptr<LoginVC> from sharedAs<LoginVC>(). It hands each button a lambda that locks it and forwards the Control& sender to loginBtnClickAction or forgetPwdBtnClickAction. The same shape appears in FeedBackVC, NewsShowVC, FirstOpenVC, the navigation base, the HUD completion block and the socket heartbeat timer. In those places the callback's argument is sometimes a Control&, sometimes a BarButtonItem& or TapGestureRecognizer&, sometimes a Timer& the method doesn't take, and sometimes there is no argument at all. I'm replacing all of these with platform::weakCall(owner, &T::method) from a new WeakCall.h. The helper stores a weak_ptr, locks it on each call and silently does nothing once the object is gone.

The wrinkle is arity. NewsShowVC::leftBtnAction ignores the Control&, and longConnectToSocket ignores the Timer&. So the returned callable probably has to drop trailing arguments the member function doesn't accept, rather than forward them blindly. I keep sharedAs<LoginVC>() in a local named screen, so both buttons share one strong reference at setup time, and nothing strong is captured. Tests should pin down three things. A weakCall fires the method while the owner lives. It becomes a no-op after the owner is destroyed. It works both with a sender-taking method and with a zero-argument one.